Quick-entry registration accepts line breaks and other control characters in what is typed, and they end up stored in the name, description and other fields. In the name and the description they should become spaces, and in the remaining fields they should be dropped, so that stored entries stay clean single-line text.

Today RegisterQuickEntry takes the answer of the name prompt and the entry fields. It does nothing on an empty answer and refuses a name or pattern holding a character that code page 932 cannot hold. Otherwise it only normalises the commas of the description and the amount before returning the pattern. Nothing handles control characters, so a pasted line break or tab passes straight into the stored pattern. The account-maintenance side is getting the same treatment: a rename turns control characters into spaces, and the opening balance strips them.

In the name and the description a control character probably stands between words, so it becomes a space and the words stay apart. In the other fields, such as the amount, a space would be noise, so they are dropped. The cleaned text must go back into the fields so that the panel shows what is actually stored, just as it does with the commas. The code page 932 check should probably run on the cleaned text, and the refusal message should show readable text, not raw line breaks. Tests should pin down a name containing a line break (it registers with a space), a tab in the amount (it disappears), and that cancel still does nothing. A control character alone does not count as an unencodable character.